The Doppler tuning test works out its expected downlink and uplink frequencies with the same speed-of-light formula and rounding that the tuning code itself uses. A wrong constant, sign or multiply-versus-divide error would then pass in both places. The expected values should be fixed numbers worked out on their own, so the test really checks the Doppler shift.

At present `DopplerTuning.DownlinkUplinkInvertingAndOffset` defines `c = 299792.458` and builds each Doppler-shifted expected value with `std::round`. Approaching is `down * (1 + v/c)`, receding is `1 - v/c` plus the offset, and the uplink is `up / (1 - v/c)`. That is most likely the very expression under test, so the test only checks that the code agrees with itself. I'd rather the table hold literal integers, with the exact values kept beside them in comments. A reader can then check them by hand, and a regression in the formula shows up as a mismatch. The clearer header comment gives one worked figure: 137.1 MHz approaching at 6 km/s is 2743.90 Hz higher, which rounds to 137102744.

Each literal has to respect the order of operations the test already describes. The 250 Hz offset is added after the shift, so 137097256.10 plus 250 gives 137097506. The 5 km/s uplink is divided, giving 435107256.81, which rounds to 435107257. The downlink is 145897566.65, which rounds to 145897567. None of these values sits near a half, so the choice of rounding rule can't hide a mistake. The zero-velocity offset and inverting rows are already literal and stay as they are. Once `c` is gone, the test may no longer need `std::round`.